In the single calibration steps reached from the menu (engine speed, throttle and lambda), an ECU refusal of the 'A' command, whether at the start of the step or when leaving it, does not reliably leave the operator a way to end the procedure properly. The existing check only asks that either Esci or EsciTar be enabled. After a refusal, the operator should see the refusal message and the screen should stay usable. EsciTar should remain visible, captioned and enabled, and Esci should stay hidden. Pressing Escape must still send the step's end command and return to the menu, so the ECU is never left mid-calibration.

Today the single-step tests cover a refused start only loosely. rifiutoDellAvvio checks that Esci or EsciTar is enabled and that Escape eventually closes T_TPS_Single. That passes even if the refusal has swapped the buttons so that only the plain Esci is left. Esci would leave without sending the end frame, and the ECU would stay in its calibration step. A refusal at the end, when the operator presses Escape and the ECU answers the 'A' frame with an error, is not covered at all. I want to pin down a stricter rule. A refusal is only reported. The buttons stay as they were, and EsciTar stays the one that ends the procedure.

I will write a data-driven test instead of growing rifiutoDellAvvio. The same assertions apply to every step and to both moments of refusal. The rows cover engine speed, throttle and lambda with the start refused, plus throttle with the end refused. For the start case I arm setRefusal(3, 1, "A") before opening the screen. For the end case I arm it after the screen is up, flush ricevuti(), press Escape, and wait for the screen to survive. The only frame received must be the UscitaPasso command, so the refusal of the end leaves the screen open and sends nothing further.

After either kind of refusal I check several things. Segnalazione1 starts with "03H ", the refusal code. The screen is enabled. EsciTar is visible, enabled and has a non-empty caption. Esci is hidden and disabled. Then I press Escape again with a RisponditoreBox answering button 0, presumably the confirmation. The screen must close and the menu must become usable. The first frame received must again be the end command, and PassoTaratura must be back to -1, so the calibration state is reset. I call activateWindow() before each key click so that Escape reaches this screen, not whatever has focus.

The production side has to match these tests. Wherever the refusal of 'A' is handled for the single steps, it probably switches buttons or disables the screen today, and it must stop doing so. That needs a look in the step screens' refusal path. An engine-speed refusal on the end side is not covered by this test. The other test files cover related paths, such as the unanswered factor read-back, where only Esci remains by design. My rule is only for a refusal of 'A', not for a time-out, and the tests must not blur the two.